The test host's objects can't hold on to interfaces the plug-in hands them the way a real host does. Later objects need to do this and should give the references back when they go away. There is also only one result switch, and it covers just the services object. Every recorded host operation should answer with one configurable result, so tests can drive failure paths across the whole host.

Today a HostObject tracks its own references and registers interfaces in the ledger. It has no way to hold objects it is given. The only configurable result is HostSwitches' services result, which Report and Trace return. I want host objects to keep what the plug-in passes them, like a real host. The natural way is a vector of ACFPtr<IACFUnknown> member, filled through a small keep helper that ignores null and uses a new ACFPtr::retain to AddRef. Then the references are released automatically when the object is destroyed, with no manual Release bookkeeping. I also add a protected operationResult accessor so subclasses read the renamed switch. That means renaming setServicesResult to setOperationResult and updating the services object and its test.

While here, I'm changing unknown() to cast explicitly through FirstInterface to IACFUnknown. With several interfaces, the implicit conversion could be ambiguous or could hit the wrong base. HostServicesObject's findInterface should then answer kIID_IACFUnknown via unknown(). Tests should pin down that a kept object gets exactly one AddRef while held and one Release when the holder dies. They should also check that null is ignored and that the operation result passes through unchanged.